The two helpers that keep and prune a finished game's replay are visible to the whole program, although only this file's code is meant to call them. Their behaviour is also undocumented: when a replay is kept, what the returned name means, and which replays pruning removes. Make them private to this file and describe what each does.

Right now the anonymous namespace closes just after replaysInUse. That leaves keepReplayOfGame and pruneReplaysOfGame with external linkage, even though they are probably only called later in this same file. I will close the namespace after pruneReplaysOfGame instead, so saveHighScoresBeforeQuit and anything after it stay public. The helpers are defined before any use in the file, so nothing needs reordering. Before I do this I still need to check that no header declares them and no other file calls them. If one does, it would stop linking once they have internal linkage.

Each helper also gets a short comment. keepReplayOfGame writes a replay when the game is worth keeping and returns the file name, or an empty string for none. It saves nothing when the write folder is missing or unwritable, or during a practice run. A failed write is lost and logged once per run. pruneReplaysOfGame removes replays that are no longer referenced, but never the game's own. Behaviour does not change, so a build plus the existing replay tests should be enough.